Pressing Cancel during an upload or download does not work well when the server has gone quiet after accepting the transfer. This covers a server that sends no more data, or one that stops reading an upload. The user should not have to wait out the 30-second time-out to get control back.

Wanted: Cancel ends the transfer at once, reported as "426 Operation aborted." and never as a time-out. The progress window closes. A partly downloaded file stays on disk for a later resume. If the server answers the reset data connection, the session carries on; if it stays silent, the session is dropped.

When the user cancels, the client probably resets the data connection and then waits for the server's final reply on the control connection. Against a silent server, that wait only ends at the normal time-out. For an upload there is a second problem. A server that has stopped reading leaves our writes stuck in the socket buffers, so the cancel probably also waits for data that will never drain. Both cases surface to the user as a time-out instead of an abort. I want the window-level behaviour pinned down the way a user sees it, alongside the lower-level client test that covers the same ground.

I'll add a data-driven test, cancelWhileTheServerIsSilent, with four rows. Each row varies upload or download, passive or active, and whether the server answers. Passive and active differ in two ways: the reply to PASV or PORT, and when the scripted server opens the data connection. So the listing steps need patching for active mode: the PASV reply is replaced by a PORT reply, and a PortConnect step is slipped in after the LIST reply. The transfer step first sends 150. A download then gets 1000 bytes. After that the server holds the data connection open and says nothing. Only in the answering rows does it reply 426 once the reset arrives. The upload uses a 16 MB file, which is more than the buffers between client and server can hold, so the writer really does block.

The cancel is a click on SendForm's Button1, made 300 ms after the server sees STOR or RETR. I time from that click. The test then checks these outcomes:
- the time from the click is under 10 seconds, well short of the 30-second time-out;
- the log has "Error: 426 Operation aborted." and no "Timeout" or "timed out";
- the progress form is gone;
- TransferAborted is cleared;
- for an upload, less than the full 16 MB reached the server;
- for a download, the local page.html holds exactly the 1000 bytes that arrived, kept for a resume.

The session outcome is checked through the commands that follow the transfer command. I normalise PORT arguments to plain "PORT" before comparing. In an answering row I expect PASV or PORT, then LIST, then PWD, and Connected() is true. In a silent row I expect nothing after the transfer command, and Connected() is false. An upload refreshes the listing by itself when the series ends. For the answering download row I trigger RefreshRemoteListing1 myself, so the listing shows up in the sent commands.

Making the cancel return promptly probably means it waits only a bounded time for the server's answer to the reset. That affects cancelStopsTheSeries, whose second upload is scripted with uploadSteps(100000, "426 Transfer aborted\r\n"). That scripted server reads the upload at its own pace and only answers the reset after reading what came before it. The first argument probably sets that pace. I'll raise it to 1000000 so the answer arrives well inside the bounded wait, and I'll say so in the test's comment. Otherwise that test would lose its session and fail for a reason unrelated to what it checks.

I'll also include QRegularExpression for the PORT normalisation. The fix itself is in the client's cancel path, which the lower-level test exercises directly. That test also has rows where the server goes silent before sending 150. I still need to check that Cancel in the window reaches that same path and clears TransferAborted. The check that a download keeps its partial file matters in particular, because an abort must not delete what a resume would need.